The main window publishes itself through a global pointer that its own constructor sets and its destructor clears, while main() also assigns it. Whoever creates the windows should decide which main window the dialogs use, so that a TMainForm can be built, for example in tests, without touching that global.

Right now the file defines the global MainForm. The TMainForm constructor sets it to this, and the destructor resets it to nullptr only if it still points here. main() also assigns it from new TMainForm. CreateForms reaches the main window through that global, and the avatar callback does too. This leaves two writers with unclear ownership. A second TMainForm, such as one built with a test clock, would silently take over the pointer.

I'm moving ownership of the pointer to the dialog setup. CreateForms takes the main window by reference, records it, and captures it in the TCPIPForm callback. DestroyForms clears it along with the dialog pointers. The constructor and destructor stop touching any global, and the extern declaration leaves the header. main() holds its own local pointer. Other code that still reads MainForm probably needs a look, because it now has to include the dialog-setup declaration. A test should construct and destroy a TMainForm without CreateForms and check that MainForm stays nullptr. It should also check that CreateForms followed by DestroyForms sets MainForm and then resets it.